When loading or saving a track throws instead of returning a failure, the exception escapes the Load and Save button handlers and can take the application down. The user loses their work and gets no explanation. Such a failure should end like any other failed load or save: the usual warning naming the file, and the usual button states.

Right now btnLoad_Click and btnSave_Click call trackio::LoadTrack and trackio::SaveTrack straight inside an if. The library reports failures through the LoadReport or TrackError it is handed. Anything it throws, though, such as an allocation failure on a huge track or a standard-library exception from file handling, leaves the handler unhandled. I don't want to chase every throwing path inside the library. The handler is the last point before the UI, so I'll guard it there. I keep the call's result in a local, catch std::exception, and fill the same error the library would fill: TrackErrorKind::FileSystem, the exception's what() text, an empty third field and -1 for the last one. This is a last-resort catch and I won't rework the library.

The failure then takes the existing path. Load falls through to its error handling, and Save shows kSaveErrorTitle with the extended file name and error.Describe(). Because loaded and saved start out false, a throw can never count as success. I'm catching only std::exception, so anything else still propagates, and that seems acceptable. Tests would need a way to make the load or save throw and then check for the warning. The shared ScriptedDialogs helper probably makes it easy to set up those scenarios.